The source is formatted inconsistently. Some declarations and expressions wrap at a narrower width than the rest of the code uses, and some structs use four-space indentation. I want one uniform style across the tree, applied everywhere, so reviews stop tripping over layout-only noise. Behaviour must stay exactly the same.

In the RegistryKey header, the declaration of enumValue breaks its parameter list after the data pointer, so dataCapacity starts the continuation line. That break reflects a narrower column limit than the rest of the tree now follows. Elsewhere, readChunkBody, convertSamples, convertMono and the fourcc expression are wrapped early in the same way. The EncodedBitmap and EncodedImage structs use four-space member indentation, and the test helper packs several statements onto one line.

I'm running the formatter over the whole project rather than touching single files. Here enumValue's first line fills up through dataCapacity, and only the size_t& dataSize parameter moves to the aligned continuation line. Nothing semantic changes: the signature, noexcept, const and the comment text stay as they are. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.